The pet window always behaves like the built-in cat, even when settings name an installed pet pack. A chosen pack should supply its own animation: frame counts, frame rates, and a pick-up whose length follows its pickup row rather than the cat's. Switching back to the cat should restore the cat's table and pick-up timing at once. If the chosen pack has vanished or cannot be opened, the pet should quietly stay the built-in cat without discarding the stored choice, because the settings window reports that case to the user.

The controller tests cover following, dragging, the tray and closing, but nothing checks that the pack named in settings reaches the animator. The bridge can now open, install and remove packs, and the settings view can choose one and save it under "pet". Without tests, the controller could load the pack's name and still animate with the built-in table, or keep a pick-up duration fixed to the cat. That second mistake is easy to make, and the user would see it.

I want a fixture pack whose numbers differ clearly from the cat's. All modes get 10 fps and two frames. Idle gets 5 frames at 2 fps, so each frame lasts 500 ms and the third frame (index 2) is showing after 1000 ms. Pickup gets 3 frames at 6 fps, which makes one pass 500 ms. The first test starts the pet with "ginger" stored. It checks that the pack is loaded by name, that loading has finished (choosingPet() is false), and that the idle row has 5 frames. It then advances time and checks the frame index. A pointer press follows. At 400 ms the mode must still be Pickup, and at 500 ms it must be Dragged. That pins the pick-up length to the pack's own pickup row.

Switching back is sent as a settings-changed message with "tuffle". After it, pet() must be empty and the animation must equal AnimationTable::builtIn(). I register the setOnPetChanged callback only after startup, so the initial load does not count and the switch must fire it exactly once. That guards against missed notifications and against duplicate ones.

The edge case is a stored id with no installed pack. The pet must not be left in the loading state. It should show the built-in table, and settings().petId() must still read "gone". Overwriting the id would break the settings view, which shows a one-line notice about the missing pack and keeps the member when other settings are saved. The controller side probably needs the accessors these tests use, and the bridge's openPet error path must still reach it as a failure, not a crash.